Event handlers can free their own control. A double click may close a form, a mouse handler may destroy its control, and a drop handler may free the target. When that happens, the framework keeps using the freed object afterwards. Only the split button's drop-down guards against this today. Any control should be able to survive its handlers freeing it.

Right now only TButton knows whether it has been destroyed. It keeps its own shared flag, sets it false in its destructor, and DropDown copies the flag before raising OnDropDownClick and running the menu loop. Other code needs the same check. TControl::WndProc goes on to MouseDown after DblClick, to BeginDrag after MouseDown, and to Click after MouseUp. TDragSession::Finish calls DoEndDrag with the target after target->DragDrop. Copying the flag into every class would scatter the same thing around, so I'm moving it into TControl. The base class holds a shared_ptr<bool> and exposes a read-only shared_ptr<const bool> through AliveToken(). Holders then can't flip it.

The flag must become false at the very start of ~TControl, before Destroying(), so that anything the teardown triggers already sees the control as dead. TButton drops its own member and its destructor write, and DropDown calls AliveToken(). Tests should cover a DblClick handler that frees the control, and a drop handler that frees the target; in the second case the source should get DoEndDrag(nullptr).